When a batch row's address carries user info, such as a user name and password before the host, that text should reach only the page being loaded. Today it can also appear in the progress lines, the JSONL report, the archive file, the saved file's contents and sitemap warnings and errors. Separately, an address containing carriage returns, line feeds or escape sequences is echoed raw, so it can clear the screen or print a fake "[2/2] saved …" line. Terminal output should show addresses and messages without user info and with control characters made visible.

Right now `BatchRun::printRow` streams `result.url` straight after the row prefix and outcome word, and it writes the remark the same way. `passText` hands the same raw URL to the text output, and `complain` writes any error message verbatim to stderr. `SitemapReader::open` and `next` build their "listed again", "cannot read sitemap" and "nested too deep" messages from the address or entry exactly as given. So a row like `https://me:secret@h/a` is repeated wherever the program names the page, and a CR, LF or ESC inside an address reaches the terminal as a real control character.

The browser must still get the full row, because the user info is what the page needs for authentication. I therefore leave navigation alone and change only how an address is named. For terminal text I want one place that removes user info and escapes control characters as visible sequences like `\r`, `\n` and `\x1b`. Every stream write of an address or message should go through it: `printRow`, `passText`, and `complain`, which covers messages composed elsewhere. In the sitemap reader I keep the raw address in `m_opened` so duplicate detection still works. The stored `File::address` and every message use the stripped form, and the first over-limit entry is stripped before it is truncated.

Some things still need a look. I need to check what URL the report record, the archive row and the JSON file's own "url" field get. If any of them is built from the raw row, it must be stripped there too. I also have to confirm that the output file name is derived without user info.

The tests should pin both behaviours. The first runs one credentialed row with a report, an archive and JSON format. It checks that the browser navigated to the full row, that the progress line reads `saved https://h/a -> <folder>/https __h_a.json`, and that the report, archive and file contents together include both `"url": "https://h/a"` and `"address":"https://h/a"` but never "secret" or "me@". The second feeds an address containing `\r\n[2/2] saved forged\x1b[2J` and expects it printed escaped on the first line. It also expects exactly three newlines in the whole output, so the embedded line break cannot add a forged line.